The Direct3D device layer has no back-end that actually renders. The default back-end only records draw calls for tests, so the game shows nothing in its window. The GL back-end should be built in and become the default, so the game draws through OpenGL. Tests that want recording should select it explicitly. Tests also need a way to read back the render target's pixels, so a whole rendered frame can be checked pixel by pixel. Text must reach the render target as well.

At present `record_state` starts with `backend_kind` set to `D3D_BACKEND_RECORDING`. `d3d_backend_make` returns a `recording_backend` for that kind and `nullptr` for any other, so even asking for `D3D_BACKEND_GL` gives nothing. I am making GL the default and having `d3d_backend_make` return `d3d_gl_backend_make()` for that kind. Recording-based tests will probably need to call `d3d_select_backend(D3D_BACKEND_RECORDING)`, which takes effect at the next context creation. Those tests need a look.

The backend interface gains two pure virtuals, so `recording_backend` has to implement both. `blend_coverage` carries text drawn into the render target, and recording simply returns `D3D_OK`. `read_pixels` returns `E_NOTIMPL` from recording, because recording keeps no pixels and pretending it does would mislead tests. For readback I am adding `d3d_read_render_target`, which lives beside the other test hooks. It rejects a null device or buffer, a zero width or height, and any rectangle that extends past the target, all with `DDERR_INVALIDPARAMS`. It widens x+width and y+height to 64 bits before comparing against the target size, so a large DWORD cannot wrap past the check. The backend itself may then assume the rectangle lies inside the target. Tests should pin down three things: the bounds errors, `E_NOTIMPL` under recording, and actual pixel values from the GL frame.